Getting a hand's payout today means going through the full in-game payout routine. Every caller that only wants "what does this hand pay at this bet" has to pass a hand state and a counters object it then throws away. I want a plain, side-effect-free answer instead. The eval command's printed slot and pay amounts should stay exactly as they are.

Right now evalCommand prints the slot from `categoryRow(category, game)->slot`, or `slot -` when there is no row. For each coin count from 1 to `MaxCoins` it calls `lookUpPayout` with a hard-coded state of 2 and a throwaway `HandCounts`, and keeps only `PaidAmount`. The same pattern shows up in the help book, the strategy tables and several tests. The trouble is that `lookUpPayout` mixes four jobs: what a hand pays, updating the hand counters, where the win is drawn, and which win sound plays. I could keep it and wrap it, but the dummy state and counters would still leak through. So I'd rather split it into small pure queries.

In this file, the slot line now comes from a query that returns an optional slot number. An empty result still prints `slot -`. The pays line comes from a query that takes only category, game, table and coins. Elsewhere, `HandCycle` has to count the hand itself (`countHand`), and it derives the win strip and sound from the category. That side probably needs the most care.

Tests should pin two things. For every category and bet, the amounts printed here and in the help pages must match what the game pays. Categories with no pay-table row must still print `slot -`.